On the configuration page, the "In separate dirs" check box beside the backup count is wired up differently from every other settings check box. The grouped boxes ignore a toggle that does not change the stored value, but this one writes the setting and emits FlagChanged on every toggle, even when the value is already the same. It should behave exactly like the other flag check boxes: update the setting only when the value differs, announce only real changes, and stay in sync when the page reloads. Future standalone flag boxes should get the same behaviour without repeating the wiring.

Right now TConfigPage builds its flag check boxes in two places. FlagGroup loops over its flags, creates a QCheckBox parented to the group, records it in Boxes, and connects toggled to a lambda. That lambda returns early when Settings.*Flag already equals the new state, and otherwise stores the value and emits FlagChanged. The backup row builds SeparateDirs by hand. It registers it in Boxes the same way, but its lambda always assigns bBackupSeparateDirs and always emits FlagChanged. So when Reload probably sets the boxes' checked state from Settings, this box can fire a change notice for a value that did not change. The two code paths have already drifted apart once and will keep doing so.

I want one private helper, FlagBox(TAppFlag, const char* Caption), that creates the box, adds it to Boxes, connects it with the guarded lambda, and returns it. FlagGroup then only adds each returned box to its layout, and the backup row adds FlagBox(&TAppSettings::bBackupSeparateDirs, "In separate dirs") next to BackupCount. The helper creates the box without a parent, because addWidget reparents it into whichever layout's widget takes it. That lets one helper serve both a group box and a plain row. Because Flag is now an ordinary parameter rather than a structured binding, the lambda can capture it directly, and the `Flag = Flag` workaround goes away. The declaration goes in the class's private section next to FlagGroup, with a short comment. Reload itself should need no change, since it still walks Boxes, and both kinds of box still land there.

A test should check that toggling the separate-dirs box updates bBackupSeparateDirs and emits FlagChanged exactly once with that member pointer. It should also check that setting the box to its current value emits nothing. A Reload with unchanged settings should produce no FlagChanged at all, and the grouped boxes should keep behaving as before.